A track's arm state in each scene snapshot isn't modelled yet. The per-track snapshot list currently just holds its tree node and undo manager, and nothing can ask whether a track is armed in a given scene. We need each track to expose, per scene, whether it is armed. It should be readable from the audio thread so the scene player can act on it. It should be settable from the message thread as an undoable edit. This mirrors what clips already get for launching in scenes.

Today TrackSnapList is a placeholder. It takes the TRACK_SNAP_LIST tree and an undo manager and keeps both, but it exposes nothing beyond getTree(). Meanwhile the clip side now has a real ClipSnapList: one ClipSnap per entry, with entry i belonging to the scene at SCENE_LIST index i, plus size(), getSnap() and isLaunchedIn(). The scene player will need the matching question for tracks, which is "is this track armed in scene i?". It has to get the answer on the audio thread without touching the ValueTree.

I'll mirror the clip design. A TrackSnap per child node holds the arm property in a CachedValue<AtomicWrapper<bool>>, so isArmed() is a lock-free read from any thread. setArmed() goes through the CachedValue, so on the message thread it writes the tree under the undo manager and joins its current transaction. I'm not using AudioPropertyWrapper the way ClipSnap does, because tracks have no exclusivity rule and no event queueing. The plain CachedValue keeps undo behaviour simple. TrackSnap listens to its own tree so the cached value follows external edits. TrackSnapList builds the entries once in its constructor and no longer needs to store the undo manager; it only passes it down.

getSnap() must return null for indices outside 0 to size() - 1, and isArmedIn() must return false there. That way a scene index beyond the track's entries is harmless. The constructor and destructor now live in the source file, which has to create the TrackSnaps from the tree's children. Tests should cover these cases:
- isArmedIn() on out-of-range and negative indices.
- setArmed() writes the tree and undoes with the undo manager.
- A direct tree edit is reflected by isArmed().
- size() matches the number of child nodes.